When the log receiver goes away between our connect and send, as a restarting log daemon does, the client reports a failed send with ECONNREFUSED and drops the record, although a successor is about to be bound at the same path. The record should reach that successor, with the failure reported only if the receiver stays gone. Two further gaps need closing. A run started with stdout closed must never leak buffered stdout text to the receiver. A sender socket bound under another spelling of the sender path, such as one with "//" or "/./", must still be recognised as a sender.

Today send_unix_datagram makes a socket, binds it to the sender path, connects once, and asks getpeername who is at the other end. It refuses the send only when the peer name equals LOG_SOCKET_PATH byte for byte, and then calls send a single time. Any failure after the connect, ECONNREFUSED included, becomes the "send udp data failed" line. The sendto failures in the existing test cover only the one-shot report.

There are three causes. First, a daemon that closes after our connect leaves us connected to a dead node, so the send is refused even if a new receiver is already bound at the path. I want to connect again and redo the peer check, because the new node could be a sender socket. Resending on the old connection would not help. I will cap the attempts with a constant so a receiver that stays gone still ends in the usual report with ECONNREFUSED. Second, if stdout was closed at start, socket() returns descriptor 1. The connected datagram socket then becomes stdout, and once the stdio buffer fills, a plain write flushes it into the receiver. Third, the exact string compare misses a process that bound "//tmp/./vexmol_log_fd" or a similar spelling. A spelling-aware comparison is needed there, and for the receiver path itself, which I will refuse before any connect.

For the descriptor, I prefer to move the socket up with F_DUPFD_CLOEXEC above STDERR_FILENO and close the original, rather than opening /dev/null onto the standard streams myself. That keeps the change local to the socket. If the duplicate fails, the result is -1, which bind_sender already reports as a bind failure, as the existing comment about unmade sockets expects. Both stdout and stderr are checked, since either can be the free slot.

On the test side, RunOptions needs a close_stdout flag, and the child in run() must close STDOUT_FILENO next to the existing close_stdin handling. The table in ReportsEachFailingSocketCall outgrows plain pairs, so it becomes a small struct. Each row holds the strace inject argument, the expected error (empty meaning no output at all), whether one datagram should arrive, and whether stdout is closed. The closing assertion changes from "nothing received" to a count of 0 or 1.

The new rows pin these behaviours down. "sendto:error=ECONNREFUSED:when=1" fails only the first send, so the retry must deliver exactly one record and print nothing. ECONNREFUSED on every sendto must still print the failure line after the retries run out. The closed-stdout row fills the 1024-byte buffer almost full with 22 pairs of "-i" and forty '1's, so the failure line pushes it over. The assertion is that the receiver gets nothing. Without the descriptor move, that flush would go out as a write on the connected socket, which strace's sendto injection does not intercept, and it would arrive.

Finally, the rebinder thread in OverlappingRunsNeverSendToTheSenderPath should bind its sender socket under a different spelling, "//tmp/./vexmol_log_fd", the way another program might. The peer check is then exercised against a name that is not byte-identical to the one runs use. That sender path is probably what sender_path holds, so the rebinder's unlink of sender_path still clears the same node.